Building the find index for a large catalog is slower than it should be: titles and texts are folded one entry at a time, and the entries are ordered afterwards. Building should be faster, and results must stay alphabetical within each rank, even when titles differ only in case, in ё and е, or late in long shared beginnings.

Today each name and text is folded into the chunk being filled, a shared new char[] block, as it is copied, and a separate order() pass probably sorts the entries by title afterwards, reading scattered chunk memory. Instead, I copy the raw bytes and fold the whole chunk in place once it is full, which FoldUtf8 allows because out may equal in. While that chunk is still in cache, I take sixteen bytes of each folded title as two integers and sort on those. Ordering then happens while the parts are built, so order() leaves the class.

Chunk data moves to malloc with a Free deleter, probably so trim can shrink the last chunk without allocating a copy. A null malloc throws bad_alloc. Titles shorter than the key pad with zeros. Titles that tie on all sixteen bytes still need a deeper comparison. The last chunk has to be folded before it is trimmed. Tests should check in-place folding of mixed text at every alignment, and alphabetical order within each rank.